The JSON reports emit a value problem's members (record through hint) from two separately maintained copies, the problem report and the extract command's findings, which can drift apart. Both should write these members identically from one place, so consumers see one consistent shape.

Today ProblemReport::WriteJson and the extract command's WriteJson each spell out the same run of members for a ValueProblem. Those members are record; then field, fieldIndex and caption, or nulls for all three when there is no field ordinal; then value, code, message and hint. The message is the displayed rejection message for errors and the remark otherwise. The two copies differ only in how they test the ordinal (truthiness versus == 0) and in the extract name they pass, extract_ versus AbsolutePath(a.output). I'll move the sequence into one free function next to JsonWriter in the cli json file. It takes the extract name as a parameter, and ValueProblem is forward-declared in the header, so only the .cc pulls in the shell messages and verify problems headers.

Each caller keeps its own leading members (line, or csvColumn and header) and its own object brackets. A test should pin the member order and the null trio when fieldOrdinal is zero, for both reports.